In the classroom server, the journal's sync and each graded end's tallory.rez write run on the room's own thread. While the disk is busy, every request waits in its socket, heartbeats and refusals included. That puts p99 at 40–100 ms on the 2-core class machine, where one sync takes 1–20 ms.

The room should go on deciding requests while the disk catches up. The one promise must still hold: no verdict's reply goes out before its answer's row and its game's record are on the disk. Replies that tell of nothing unwritten should go out at once.

Today commitBatch commits the batch's transaction with a sync and returns a bool. A graded end's record is written into tallory.rez as the end is decided. Both happen on the room's thread. The HTTP layer holds every answer of a batch until commitBatch returns and then sends them in order. Batching already cut the syncs to one per round. But a busy disk still stalls the whole room for as long as it syncs, and a heartbeat for a game whose rows are long on disk waits like everything else. Making the sync faster is not something I can control.

I plan to split "write" from "reach the disk". During a batch, a graded record is checked now, the way the write would check it, so a refusal still ends the game in the write's own words. The record is then kept rather than written. commitBatch writes the rows into the log without waiting and returns a ClassWrites: the kept records plus a ticket, or ticket 0 when there is nothing to write. The HTTP layer gives that to a writer thread. That thread rewrites tallory.rez once for all the records, then syncs the log, and reports back through written. onDisk(ticket) tells whether a batch is settled. waitsFor(request, reply) names the batch a reply depends on, either the game the request names or the game a join made, and returns 0 when the reply may go at once.

I am keeping the rows inside the transaction rather than moving the whole SQLite commit to another thread. The store is one connection owned by the room's thread, and only the file sync and the record file need to be elsewhere.

Failures need care. A record that fails only at write time (disk, lock) is noted for the teacher and kept, to be written with the next batch or at the program's end. That end is why finish exists on the HTTP side. A log that fails to sync counts as the journal's failure, and the games go on. Either way the ticket counts as settled, so no reply hangs. Outside a batch, writes stay synchronous, as on the desktop.

Tests should hold the writer's hooks (writeRecords, syncLog) the way a busy disk would. They should then pin down four things:
- a verdict reply stays unsent until its round completes
- an unrelated heartbeat goes out at once
- a failed record write is retried with the next round
- finish flushes the writes but sends no waiting answers